The entry mode header keeps its own table of dialog titles and help topics for all twenty modes, duplicating what the entry dialog's forms already carry, so the two can drift apart. The mode module should only say which kind of record each mode reads back.

Right now every mode's facts live in one `ModeFacts` row: a title, a record kind and a help topic. Interest reuses the deposit's topic, and `EntryModeHelpTopic` switches account modes to 1012 when they are opened from the reconciliation. The titles and topics belong to the forms, though, so I am dropping `EntryModeTitle` and `EntryModeHelpTopic`. The table shrinks to an array of `EntryRecordKind` indexed by mode number, and `EntryModeRecord` simply indexes it.

I still need to find every caller of the two functions and move them to the forms. The reconciliation's shared 1012 topic and Interest's reuse of the deposit topic both need to survive there, and I still have to confirm where that happens. A test should pin down the record kind of each mode, for example Split and Basis Update giving Ratio and Security Prices giving Price. Number lookups outside 0..19 should still give nullopt.